Keypad sessions fail more often than they should, and sometimes at the very end. A reply is only taken when its length matches what the code expects for that command exactly. A keypad that does not send CRCs is probed with up to three attempts, and each extra attempt can move the keypad past a record. Worst of all, when the end-of-session request gets no reply, or no 0xB0, the whole session is reported as failed, even though everything was already read. I want replies taken when they carry the bytes the session actually reads. I want at most two attempts per exchange. An unconfirmed end should keep the download and only warn. The user-facing messages should say plainly when a record is missing or is being read again.

Today `exchangeTwice` works out an exact frame length from the command byte through `ReplyFrame::busLength`. It only gives a reply to `m_crc.take` when the received count equals that length exactly. While `m_crc.undecided(device)` holds, a CRC failure raises the attempt limit from 2 to `ReplyCrc::FirstRepliesToJudge`. So an exchange can repeat more than once, and on a request that advances the device, every extra repeat risks losing a record. A reply a byte longer or shorter than the table says is treated like no reply at all, even when the bytes the session reads are all there.

I replace the command-keyed length table with a caller-supplied `Need`. This is a function that looks at what arrived and says how many bytes the caller needs from it. The default, `ReplyNeed::anyBytes`, needs one byte. Audit records and users-log slots get their own needs: a short "no records" reply is enough for both, and a short "not supported" reply is enough for users-log slots. The caller knows what it reads, and the exchange no longer has to. So I also drop the `command` lookup here. The attempt count becomes a fixed two. Judging whether a device sends CRCs moves entirely into `ReplyCrc`, which now judges by separate passing frames of sufficient length rather than by counting early failures. The old `onNoCrc` callback becomes `onJudged(device, noCrc)`, and I only report `repliesWithoutCrc` when `noCrc` is true.

Capping attempts at two leaves one case. The keypad's challenge may come from a device not yet judged, and its CRC may fail only because the device sends none. For that I add `provisional`. After the attempts, if the last reply was long enough and the device is still undecided, I mark it usable anyway. That is acceptable only because the next exchanges prove or disprove the challenge, since a wrong one makes the keypad refuse the wrapped read. Callers must opt in, so nothing else changes meaning.

Late-reply handling needs care. I record `m_heardBeforeRepeat` only for attempts that are actually followed by a repeat, so it is updated after the break check, never for the last attempt. I expose it so that record readers can tell whether the device answered, and so moved on, before the repeat. I still call `discardLateReplies` after a repeat when either an earlier attempt or the last one brought bytes. A device that answered nothing has nothing late to send.

`endKeypadSession` no longer fails. It asks for at least `BusReply::Code + 1` bytes, computes whether the reply confirmed with `EndSessionOk`, closes the link and reports done. If the end was not confirmed, it adds the `endNotConfirmed` warning before `reportWarnings`. It always returns true. The keypad may have closed its session at an earlier request whose reply was lost, and throwing away a complete download for that helps no one. The header comment has to say so. `slotMayBeShifted` goes, because the fixed two attempts plus `heardBeforeRepeat` let callers name the missing record with `recordMissing` and announce recovery with `readingAgain`. Those callers, and any other user of `ReplyFrame` or `onNoCrc`, still need to be moved over. The reader path in `readerExchange` already takes a plain `need` count and a fixed two attempts.

Tests should pin down several things. A reply at or above the need is taken, and one below it is repeated exactly once. No exchange makes a third attempt even for an undecided device. A provisional exchange accepts a long-enough, CRC-failing reply only while the device is undecided, and only after the repeat. `heardBeforeRepeat` is true only when a non-final attempt got bytes. Late replies are discarded after any heard repeat. `endKeypadSession` returns true with the warning when the reply is missing or lacks 0xB0, and returns true without it when the end is confirmed.